In the scheduler's event form, the "..." button next to the audio file field does not reliably let the user pick a file and have it land in the field. Clicking it should open a file picker titled "Select Audio File", owned by the form, that accepts only files that exist. The chosen path should replace the field's text. A choice that no longer exists on disk should leave the field unchanged and be reported to the user. Without this, users must type long paths by hand.

The event form has an IDC_EVENT_BROWSE button beside the IDC_EVENT_FILE edit control. I need its click to open a file-open dialog owned by the form window, not the scheduler dialog behind it, so modality stacks correctly. The dialog should be titled "Select Audio File" and ask for OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Only a path that actually exists goes into the field.

The flags alone don't cover every case. A test harness, or a file deleted between picking and returning, can hand back a path that isn't there. So after the dialog returns I still check that the file exists. If it doesn't, I leave the field as it was and report the problem rather than silently writing a dead path. The test helpers in win32_test appear to record each file dialog's owner, title, flags and a problem string. That probably means the handler should report through the same path those helpers watch. I still need to look at how other dialogs surface that message. The path itself should be written verbatim, with case preserved ("Song.MP3"), not normalised.

The test should create a real file under root and answer the first dialog with it, then check that the field text equals that exact path. It then answers a second dialog with a missing "gone.mp3" and checks the field still holds the first path. It should also check that exactly two dialogs were recorded, that the first had the right owner, title and both existence flags, and that the second recorded a non-empty problem.